The schedule interface only suits writers that handle each line and forget it. Each run's result and label live inside the runner and are handed out as references that last only until the next line. The counts also stay inside the runner, and the header pulls the CSV reader types into every user. The web app wants to read a schedule run by run and keep every result for its table. Callers should be able to take each run into their own storage and hold the summary themselves, with no CSV internals in the header. The output and summaries of tubora-calc's schedule command must stay exactly as they are.

Today ScheduleRuns owns everything: the CsvReader and CsvRecord, a RunLabel and RunResult that are overwritten on every line, a heap-held LineRunner, and the ScheduleSummary. A caller asks Next(), then Current(), which returns a ScheduleRun made of references to the record, label, row texts and result, all valid only until the next line. That fits RunSchedule and the calculation sheet, which format each run at once. It fits poorly for the web app, which keeps every result for its table. It would have to copy each result out of the runner's single slot. Because ScheduleRuns holds a CsvReader and a CsvRecord by value, the header also has to include the CSV header, so the reader's internals leak to every user.

My plan is a ScheduleReader whose Next takes the caller's RunLabel, RunResult and ScheduleSummary and fills them. The caller can then point Next at whatever it stores, such as the next element of its own collection, and nothing is copied out of a shared slot. The reader's own state (the CsvReader, the one CsvRecord reused for every line, and the LineRunner) goes into a private State struct behind a unique_ptr, defined only in the source. The header then needs the run types and not csv.h. LineRunner stops being a nested class of the public type and moves into the anonymous namespace. ReadHeader takes the summary too. The row texts that only the sheet needs stay available through a Rows() accessor instead of riding in every Next.

The subtle part is the reading error that ends a schedule early. The old Next wrote that problem into its own summary when it found no further record. With the summary now owned by the caller, I move that into a separate Finish(summary). Finish only acts when the reader reports an error, so a clean end leaves the summary alone. RunSchedule calls it after the answer loop and not after a failed ReadHeader, so a header that cannot be read does not get a second message. A caller that skips Finish loses the "could not be read to its end" message, so the header comment has to say plainly that Finish belongs after the last run.

The label's id is still taken from record.Field(0), which probably views the reader's record buffer. Caller-owned labels therefore do not outlive the next call by themselves, and the doc comment should say the label's texts stay valid only until the next Next. The web app must copy the id if it keeps it. I'll also split RunSchedule so that the format switch lives in AppendAnswer and the blocked writing in AnswerRuns. RunSchedule keeps the same block size, CSV header and FinishOutput behaviour, and reads as header, answers, finish.

RowTexts moves to sizing::RowTexts, so the runner can hand its rows straight to EvaluateCables. That drops the cable_rows_ buffer and the per-line copy into sizing::CableRow. EvaluateCables then has to accept row texts, which I still need to check in the sizing code. The sheet's SheetRunOf, SplitRows, the command-line code and the sheet tests have to follow the rename. The sheet writer itself has to move from Current() to Next plus Rows(), and that still needs a look.

Tests should pin down that RunSchedule writes byte-for-byte the same CSV, JSON and text output as before, with the same runs, failed_runs and unanswered_lines counts. A missing or wrong header must still give the unreadable summary with its message. A stream that fails mid-schedule must still end with the "could not be read to its end, from line …" problem, and only once. One more test should drive ScheduleReader the way the web app will, keeping each result in its own storage and checking they differ per line. The existing partly-read sheet test should keep passing.